Share links whose port has leading zeros are rejected today. For example, "000080" or a long zero-padded "65535" fails to parse even though it names a valid port. Such ports should parse to their plain value. All-zero and out-of-range ports should still be refused, including zero-padded ones, and any length of digits must be handled without overflowing.

Right now `portNumber` turns away anything longer than five characters before it even looks at the digits. That is why "000080" fails, and why the share-link test lists "0000000000080" as a rejection. The length check was the guard against overflow on long digit runs. I want to drop the length limit and still stay safe. While accumulating, I'll clamp the running value at 65536 with `std::min`. Once it clamps it can't grow, and the existing check for 1 to 65535 then rejects it. That is cheaper and clearer than first stripping leading zeros and then re-checking the length, and the function needs `<algorithm>`.

The tests should pin down several cases. "000080" should parse to "80", and a 16-character zero-padded 65535 should parse to "65535". The rejections should be "0000" (zero), "065536" (out of range despite the padding) and the run of twenty nines (clamped, so it doesn't overflow). "0000000000080" moves out of the reject list. Sign characters, embedded letters and spaces stay rejected by the digit check.